The first positioning line after the approach, used by the keyways and generating cuts, is written by hand in each builder: "X" StartX on the face, "Z" StartZ on the side, plus the M62 word. This duplicates the pattern and lets the builders drift apart. One shared place should produce the whole line for a given plane, so face and side output stay consistent.

Today the header offers ospM62Word, which returns " M62" unless profile.gOspU100 is set. buildFace and buildSide each assemble the rest of the line themselves. buildFace adds kContinuation, "X", FormatCoord(p.gStartX) and that word. buildSide does the same with "Z" and p.gStartZ. The only difference between the two is the axis letter and the start value, and the plane already tells us which one applies. RotaryPlane is passed elsewhere too, for example to clearanceWord.

So I want a function that takes RotaryText and a RotaryPlane and emits the whole line. Side gives Z StartZ; anything else gives X StartX. The M62 rule stays the same. ospM62Word goes away, and the header comment changes to describe the new line. Any other callers of ospM62Word still need a look. Tests should pin four cases: face and side, each with and without gOspU100. The output should match the previous text exactly.